When the launcher fixes something by itself, such as setting aside a journal it cannot trust, nothing of it reaches "erros.txt". Today the only way to write a record there also sets the last failure reason, and that reason is what the user sees. The event should appear in the error log while the user-facing failure reason stays untouched.

Today `registrar_falha` does two things. It sets `UltimaFalha` and it appends a line built by `linha_de_falha` to "erros.txt" in the state folder. The journal recovery now rejects more entries in `plausivel`: version texts that do not read, paths through links, staging folders not ours, and probably names that must be moved aside. Those are cases the launcher repairs on its own. Sending them through `registrar_falha` would overwrite the last failure reason with something the user never asked about. So I want a second entry point, `anotar_falha`, that only appends. It takes the same arguments minus `UltimaFalha`, is `noexcept`, and swallows whatever building the line throws (only memory can run out). Like `registrar_falha`, it must never fail the caller.

I keep `registrar_falha` as is rather than giving it a flag, because callers read more clearly with two names. The recovery code then needs to include the failures header and call `anotar_falha` where it sets a journal aside. A test should check that `anotar_falha` appends exactly the line `linha_de_falha` produces and leaves `UltimaFalha` untouched.